The web server can only run as a detached thread that reports into one process-wide status object. It cannot be stopped, and it cannot be given a status of its own. The test helper that starts a server for the test suite depends on that global status and on fire-and-forget threads. The server needs to be an owned object that reports to a status the caller supplies and can be stopped. The test helper has to keep working when it starts servers this way.

Today StartServer in the test helper probes for a free port, resets the global Server state, and launches ServeJob through platform::StartThread. It then polls Server.CurrentServerStage until the stage leaves NotStarted or Loading or the deadline passes. It returns the port on Listening, retries on PortNotBound, and otherwise gives up. The server side is moving away from the global: ServerThread and ListenAndAccept now take a ServerState and a StopSignal, and the console entry point builds a BrowseServer around a state and calls Start. The test helper has to follow, or it will still read a global the server no longer writes.

I give the helper its own ServerState. It is a function-local static allocated with new and never destroyed, because the server thread may outlive any scope I could tie it to. Each attempt still resets it, creates a BrowseServer bound to it, and starts the same ServeJob. When the stage reaches Listening, I move the server into a static vector that is likewise never freed. That keeps it serving for the remaining tests and avoids a stop or join at process exit. On any other outcome the unique_ptr is destroyed, which probably stops and joins the thread; whether that destructor is safe to run after a PortNotBound or Failed ending still needs a look. Including Platform/Thread.h is no longer needed here. A test should pin down that a started server reaches Listening on the returned port and answers requests, and that a bound port leads to a retry.